When a download request fails, the gateway plug-in reports the error to agent-core over the agent channel, and the request handler waits for that whole exchange before it answers the client. Dialling is capped at a minute, but the wait for agent-core's reply has no limit. So an agent-core that reads the report and never answers holds both the handler and the client's 500 indefinitely. The client's error reply should not depend on agent-core at all. Reports should still go out in order, and a report with no reply should be abandoned after a bounded wait, with that logged. Memory use from reports should stay bounded.

Today `GatewayError::SendError` dials with a one-minute bound and writes the report. It then calls `client.ReceiveResponse()` with no limit, so it returns only when agent-core answers or closes. `HTTPServer::sendError` calls `errorDal->SendError` inline before `renderResponse`, so the client's 500 waits on that exchange. A silent agent-core therefore stalls a request thread without limit. That is two problems: there is no bound on the reply wait, and the client reply is coupled to the report.

For the bound, I'm adding a `ReplyTimeout` field to `GatewayError`, defaulting to a new one-minute `kReplyTimeout`, with zero meaning the old wait-until-answer behaviour. The obvious tool is `SO_RCVTIMEO` on the connection's fd before `ReceiveResponse`. A read failure alone can't tell a timeout from a cut connection, so I time the call with `steady_clock`. Only a failure whose elapsed time reaches the limit becomes the timeout case. In that case I log a WARN, "no reply from agent-core within %v to the error report, giving up: <msg>", and return `ErrorNoResponse` with "no reply within %v". Every other failure passes through unchanged.

For decoupling, I considered spawning a detached thread per report. That would lose ordering, could pile up threads against a stuck agent-core, and can't be joined at shutdown. Instead I'm writing a `ReportQueue`: one worker thread started lazily on the first `Post`, a bounded deque with a default capacity, and a capacity of zero raised to one. When the queue is full, `Post` drops the oldest waiting report rather than blocking. It counts the drop and warns with the running total and the dropped message. I release the lock while logging, so I recheck `stopping_` afterwards. Each send runs under `Guard`, so an exception in one report is logged and doesn't kill the worker. `Stop` clears what is waiting, adds that to the dropped count, and logs it. It then joins the thread, letting the report in progress finish. Later posts are ignored. A separate `stopMu_` keeps concurrent `Stop` calls from racing over the thread handle. The destructor calls `Stop`.

Wiring: `ErrorReporter` gains a virtual `Post` whose default just calls `SendError` and discards the result, so other reporters keep working. `AgentErrorReporter` owns a queue whose sender calls its own `SendError`. It stops the queue in its destructor. The queue must be declared after `g_` so the logger is initialised when the queue is built. `HTTPServer::sendError` switches to `Post`. Other callers of `SendError` that sit on request paths probably need the same check.

Edge cases: the worker captures `this`, so the queue must stop before anything it calls is destroyed. The explicit `Stop` in `~AgentErrorReporter` handles that. A reply that arrives slowly but within the limit must still succeed, which is why I gate the timeout path on elapsed time.

Tests: a fake agent-core that reads to the end and never answers, with `ReplyTimeout` at 100ms. The call must fail with "no reply within 100ms" and the WARN must appear. For the queue, a gated sender holds the first report in progress. Then posting five more with capacity three should never block and should drop two, the second warning naming r2 with "(2 dropped so far)". After the gate opens, the send order must be r0, r3, r4, r5. A second test stops the queue while "a" is in progress and "b" waits. It checks that "b" is dropped and logged, that `Stop` waits for "a", and that a later "c" is never sent.